Application events sent on a node can get stuck or misdelivered when a node is withdrawn, re-announced or crowded out. The size check for accepting an event only guesses at the framing, so an accepted event may never fit a packet, and one that would fit may be refused. Deletions and waiting values can take the room a waiting event needs. Events sent before the peer's copy of a node went away can be resent to a new copy under old order numbers, and events posted while a re-announced node waits for its deletion to settle are refused. Every accepted event should go out exactly once, to the right copy.

Today eventFitsPacket accepts a stream when its bit count plus a flat kEntryOverheadBits of 256 stays within the connection's payloadLimitBits. That constant is a guess "with room to spare". The real cost depends on the event kind (a user event, a replicator event with an index of the table's width, or another kind), on whether the mode is ordered, on the size field that widens once the payload reaches 255 bytes, and on the lone node entry around the item, plus the closing bools. The guess is wrong in both directions, so I want exact sums: eventItemBits for one item, loneEntryBits for the entry, section and closing room at the widest node id, and largestEventBits for the most payload of a kind and mode that one packet can carry. eventFitsPacket will take kind and mode, defaulting to a user event, reliable and ordered. kClosingBits is defined separately in two source files today, so I move one copy to the shared header.

An exact check only helps if the room is actually there when the event leads a packet. Right now writeNodes writes the deletions with the full limit before sorting the candidates, so deletions can eat the space the leading node's waiting event needs. I will sort first, ask leadingEventBits how big that node's head event is through headEventBits, and give writeDeletions only what is left. In packReplicators, waitedFirst uses waitsForRoom, which probably also covers a waiting event, so a waiting event holds back the node's values. It should check only roomWaiting. When the event does not fit beside the values, replicatorsStepBack should undo the packing, mark the set due again and keep it waiting for room, so it leads the node's next entry.

The withdrawal path has its own problem. In collectNodes a withdrawn node with pending events stays a candidate only while its relevance is nonzero, and otherwise the deletion goes out with events still queued. The deletion should wait until every event sent to the peer's copy is acknowledged (or the connection ends), whatever the relevance. Events still pending count only if the peer knows the node. To know when the events have settled I need a per-state count, eventsUnsettled.

Order numbers are the harder part. Once the peer's copy is gone, an order number from the old stream means nothing to a new copy, and resending into it would break ordering. So each connection state gets an epoch, taken from a per-node counter, eventEpochs. Each event record stores the epoch it was sent in. eventSettled compares the two: for the current epoch it forwards to eventDelivered or eventLost, and for a stale one it drops the event. restartEvents resets the order numbers to 0 and starts a new epoch, while new events stay queued for the next copy.

Re-announcement needs one more gate. isLive is false while StateDeleteWritten is set, so events posted between a re-announce and the settling of the deletion are refused today. takesEvents drops that flag from the test, so those events are queued and sent to whichever copy exists once the deletion settles.

The packet-settling code will have to call eventSettled with the record instead of the two old calls, and call restartEvents where the deletion settles. Both still need checking. Tests should pin down several cases. An event of exactly largestEventBits should fit a packet and be sent, and one bit more should be refused, on both sides of the 255-byte size field, for each kind and with and without ordering. A waiting event should go out despite pending deletions. A node withdrawn at relevance 0 should deliver its events before the deletion. A lost event from the old epoch should never reach a re-announced copy, and that copy's events should start at order 0.